When a record path is configured, the engine journals market data, but it records nothing about how long our own orders take to come back. We want to measure each order's latency: from the moment it is sent, through the broker's first answer, to the exchange's acceptance or the order's end. Orders sent from a strategy's OnStart should count as well. Orders placed while history is being replayed should not. Without this, we cannot see where time is lost between sending an order and its confirmation.

Today Insert calls Gateway.SendOrder first and only afterwards reads BeijingNow for the send time. The record under Market.Record starts nowhere in Run. Its order journal is neither reserved nor linked to the gateway. On the gateway side, OnRtnOrder throws away the broker's first return, the one with status Unknown, so it cannot be timed. Answers can arrive on the gateway thread before SendOrder returns. So the send stamp must be taken and written to the journal before the request goes out, or an answer could find no record to attach to. I stamp first, journal the ref with Orders.Sent, then send. I skip the journal when the record is not running or when ReplayingHistory is true.

For wiring, the Engine constructor hands the gateway a pointer to Market.Record.Orders through TimeOrders. The gateway then holds a Latency pointer that it checks for null. The gateway classifies each answer: a refused insert, or one recovered after a reconnect, ends the record; a non-empty OrderSysID means accepted; a final status ends it; anything else is an answer. Doing it in the gateway keeps vendor fields out of the engine. StartEngine reserves the journal to MaxOrderCount, but only when RecordPath is set, so the journal probably never has to grow mid-session. Run starts the record after AwaitTradingSession and before OnStart, so OnStart's orders are journaled.

Edge cases: orders after MaxOrderCount are already refused by the risk check, so the reserve should hold. A failed SendOrder still leaves a Sent entry. Whether the journal tolerates an entry that never ends needs a look. Tests should pin down that Sent precedes any answer for the same ref, that replayed orders are not journaled, and that OnStart orders are.